Every texture error and warning is a fixed text constant, with its sentence and detail both written out in full and kept by hand in many files. Reports should carry a specific cause plus a few details, such as which image kind, so message text lives in one place.

Today `FileKindMessage` returns a pointer to one of a dozen constexpr `TextureMessage` values, each holding the same sentence twice. All image kinds share `UnsupportedKind`, and an empty file is reported as `Truncated`. `ChainFileReader::refuseContent` uses that message in place of its own, and `fail` appends extra words to both the detail and the sentence by hand. Other callers, such as the out-of-memory reports and the PNG/TGA chain warnings, keep their own constants. I am replacing this with `CauseOfKind`. It hands back a cause and the words that name the kind (for example "a JPEG image"), so one `Report` function can build the text from the cause and details.

Empty and scene files get their own causes with empty words. The other images share `OtherImage` plus words. Unknown returns false, and the caller then falls back to its own cause. `refuseContent` must list the new, finer TGA causes explicitly in its switch. Tests should pin the result for each kind, that unknown returns false, and that the JPEG words are exactly as expected.